On the status page, renaming a device in place is fragile. Any reload of the device list, whether a refresh or a page change, silently throws away a name being typed. Starting a rename on another row also drops the edit in progress instead of saving it, and Escape does not back out of an edit. Separately, if devices age out while the user is on a later page, reloading that page shows an empty grid. The user should see the last page that still exists instead.

Edits should survive reloads while the device is still on screen, and be committed when another rename starts.

Right now the device list keeps no rows except those in the grid itself. The status dialog ties rename to a grid row number: it remembers `renameRow_` and reads the old name back from the Location cell. It connects `reloading` to `CancelRename`, because after a reload that row number may point at a different device. `BeginRename` also calls `CancelRename` first, so a second click discards the first edit. Sorting state is stored in `directionFlag_`, which holds the direction the *next* header click will use. `Reload` then has to invert it to get the current order. That works, but it is easy to misread. The first click is ascending and a plain reload before any click is descending, and both of these need to stay exactly as they are.

The root issue is that the grid row is the wrong identity. I'll have the list keep the `DeviceRow` records it builds in a member `rows_`. It will expose `Row(gridRow)` and `RowOfDevice(mac)`, so callers can work from the record and find a device by MAC after any reload. A `reloaded` signal lets the dialog put the editor back over the device's new cell, or cancel if the device has left the page. I prefer this to re-reading grid cells, because the record already knows whether the device is announced and what its stored name is. I'll replace the direction flag with a plain `ascending_`: a header click flips it, then reloads. With a default of false, the existing behaviour is kept.

Edge cases: `BeginRename` commits any open edit before starting a new one. That commit may reload the list, so the target row has to be looked up again by MAC afterwards. If the requested page is past the last one, I'll query a second time using max(pageCount, 1). The header now depends on DeviceRows, and `SelectedDevice` moves to the operations area. `kAnnouncedStatus` goes away; `IsAnnouncedRow` stays declared but still needs a look.

The existing sort test should read `Ascending()`. New tests should check that a reload keeps the editor on the same device, and that an editor whose device disappears is cancelled. They should also check that Escape cancels, and that reloading a page beyond the end lands on the last page.